The renderer shades every model in the scene, even ones entirely outside what the camera can see, so crowded levels spend time on geometry that never reaches the screen. Models that cannot appear in view should be skipped. The finished frame must stay exactly the same, pixel for pixel. That has to hold for turned, scaled, mirrored and translucent models, including ones sitting right on the edge of the view. There should also be a way to draw the old, plain way, so the two results can be compared.

Right now every entity that lands in the model draw list goes through the opaque and translucent passes, whether or not it can reach the screen. R_ListCount(RL_MODELS) counts what is drawn. With nothing left out, that count is simply every model. My plan is to reject a model before it is shaded when its bounding sphere lies wholly beyond one plane of the view volume. I test it against the camera's modelview matrix. I also want a global switch, r_plain, that turns this off and draws everything as before. Then a test can render the same state both ways.

A sphere test is the cheap choice. It is conservative: it only drops a model that truly cannot touch the view. A tighter box or per-triangle test would cost more and gain little. The sphere has to follow the entity's transform. Scale can be negative, so the radius must use its magnitude, or a mirrored model's sphere collapses or flips. If any number in the test is not finite, the model should be drawn, not dropped. Translucent models have to go through the same rejection, because leaving one out wrongly changes the blend order as well as its own pixels.

The test I write for this file is built to stress the plane edges. With a fixed-seed generator, I place 400 quads in camera space. Every other one is pushed onto a side plane of a 35-degree half-angle frustum with a 160 by 120 aspect, and then nudged by a few units. Depths are mixed: most are near the camera, some slightly behind it, and some far out around 690 to 710, beyond a dim "big" backdrop model at 650. I then carry each position into world space by undoing the camera's 20-degree pitch and 30-degree yaw and its shift of 5 along x. Each quad gets random angles, a random colour, a scale between -1.5 and 1.5, and every fifth one is half transparent.

The test renders once with culling and once plainly, and reads back the whole framebuffer each time. The two buffers must be identical. The plain count must be 400. The culled count must fall strictly between 200 and 360. That pins down that culling really happens, that it is not so eager that almost nothing is drawn, and that it never costs a pixel. The test resets r_plain afterwards so later tests draw normally.

Alongside this I add a depth-only pass for opaque parts. It disables texturing and colour for that pass, so hidden surfaces are not shaded. The level tests compare both paths over real gameplay frames. The entity pair-loop test is separate work, but it follows the same idea: skipping work must make exactly the same calls as doing all of it.